After a capture finishes stitching, the preview screen shows the stitched JPEG only as a flat still image. Users cannot tell they have a full panorama until they save it. The preview should show the panorama in a viewer that turns slowly by itself, with its first turn in the same direction the user turned while shooting. The animation should stop when the screen goes away or the user taps Next.

Today viewDidLoad builds a plain ui::GLView, hands it the captured JPEG bytes through setStillImage, and keeps it as viewer_. There is no animation, and nothing ties the view to how the capture was shot. I want a dedicated post-capture view that takes the CapturedPanorama and a direction when it is constructed. That keeps the panorama rendering and auto-rotation out of the controller. It is better than adding a rotation timer to GLView, which other screens probably use for stills.

The direction has to arrive before the view loads. So the controller gets a direction_ member that defaults to +1 and a setter, and ShooterViewController sets it from the shooting monitor's direction() before pushing the preview. The view needs lifecycle hooks. viewWillAppear calls view() first so that viewer_ exists, then starts the viewer. viewWillDisappear stops it, with a null check. done() also stops it before building the new store context, so it does not keep animating while the edit screen is pushed. The shooting test should check that the viewer has the panorama and is running, and that viewYaw changes after one displayFrame. The screenshot driver can step frames and scroll to zoom in for a new shot.